The report preview window has no test that shows the fixture report page at fit-to-width, so nothing confirms the preview draws the real page where it should. Tests also save rendered images to the temp directory so we can look at them, but each does it its own way and may not register the PNG handler first. Saving these images should work the same everywhere.

Today the canvas fixture test builds a temp path, calls `image.SaveFile` for PNG and prints the path. Nothing here ensures a PNG handler is registered first, and the return value is never checked, so the save could fail without notice. The preview window test calls `wxInitAllImageHandlers()` every time before it saves. I want one helper, `SaveForLooking`, that registers the handlers only when `wxImage::FindHandler(wxBITMAP_TYPE_PNG)` finds none, writes the PNG under `testing::TempDir()` and returns the path so a caller can print it. The canvas test then prints that path inline. I also put braces around the `ASSERT_TRUE` under the `ZEPHRIN_UPDATE_REFERENCE` check so the gtest macro inside a bare `if` stays unambiguous.

The preview test file needs to reach both the helper and `DrawingDataPath`. It now includes `GuiTestFiles.h`, so that header probably has to declare them, and I still need to check it. The new preview test loads `FixturePage.rpt`, turns on fit-to-width and finds the light-blue title box. It expects the box's left and right edges within 2 pixels of 200 and 800 in 2100-wide page units, scaled to the client width.